Benchmarks that set up a tone model and then change engine fields such as playingGain measure the wrong thing. The audio path never sees those later values because the model was already published. Benchmark setups should run with the gain they set, so the reported numbers reflect the intended configuration.

In installTypicalModel, publishModel (e) runs before e.playingGain is set to 2.0f. Whatever publishModel hands to the processing side therefore probably holds the previous gain, not the one the helper means to install. BM_PathLatency has the same problem in a different form: it sets p->engine.playingGain to 0.5f after prepareToPlay and never republishes, so the assignment probably has no effect on what gets processed. The fix is to treat publishModel as the last step after any field write. In the helper I move the call below the gain assignment. In the latency benchmark I add a call right after setting the gain.

I prefer calling publishModel explicitly over making gain writes publish on their own. It is cheaper to keep one clear publish point in setup code. The same helper pattern exists in another benchmark file, and installModel also needs to publish after setting modelReady, so those need the matching fix. Note that outputGain is set after publishModel in that other helper, so whether it reaches the published state still needs a look. A test should check that the gain a benchmark sets is the gain actually applied to the output.